A replayed outbox operation must reach the server with its own id as the Idempotency-Key, so that a replay repeated after a crash is not performed twice. Today that key reaches the call by an indirect route that a handler cannot see or control. The key should instead travel plainly from the outbox into each replay handler, and the handler should send it with its request. The replay-key tests and other tests that register outbox handlers should show this. They must still prove that the server sees the stored record's id and that a replay interrupted after the server answered does not act twice.

In these tests, outbox handlers take only the payload. The raw-transport case calls `transport.unary` with the shared `meta`. The confirm case calls `pickings.confirm(request)` with no extra options. Nothing in the handler mentions a key, yet the test expects the server to get the record id as Idempotency-Key. So the outbox probably sets the key implicitly around the handler, likely through the idempotency scope header that the repositories include today. That works, but the link is hidden. Any call made inside the handler picks up whatever key is in scope, and it is unclear how such a scope behaves across coroutine suspension.

I'd rather have the outbox pass the key to the handler as a second argument and have the handler put it on the request itself. That makes the contract explicit. The repositories already move toward this shape: their send functions take the idempotency key and build per-call options from it. So the direct call and the replay can share one code path with one key. Keeping the ambient scope and only adding the argument would leave two sources of truth, so I drop the implicit one.

Every `registerHandler` caller has to change to the new signature, not just this file. That includes the main-road test, which registers an `outbound.pick` handler, and the repository registrations, which still need a look. In the raw-transport test I copy `meta` and set its `idempotencyKey` from the handed key rather than mutating the shared `meta`. In the confirm test, the `confirm` helper takes the key and passes it in the call options. The dying service's handler forwards it before it sets `answered` and blocks forever on the gate.

The tests should pin two things. First, the header the server receives equals the id stored in the outbox record. Second, when the first service dies after the server answered and a fresh service replays the same record, the server recognises the repeated key and the picking is confirmed only once. The leading comment should also say that the outbox hands the key to the handler.